The locator grid is the one map layer that still paints itself straight onto the painter each frame. The grid and range-ring layers are planned ahead, and their label boxes are becoming known before painting. The locator grid's label boxes are not known that way, so any labels placed later over the map cannot take the field and square letters into account and may land on them. The locator grid should take part in layer planning like the other grids, and its labels should be known beforehand. What it draws should stay exactly as it is now.

Today drawLocatorGrid does everything in one pass. It returns early unless pixelsPerDegree is above 0.05. It then builds two lambdas: sizeOf, which measures a cell across its middle over a 0.01-degree step either way, and lineFrom, which samples a line every ten degrees and cuts it with the frame. It strokes the squares' lines in fields wide enough for them, then the fields' lines, and finally walks the cells again to fill a box and draw each label that fits. Because painting and label placement happen together, no one learns where those boxes went until the pixels are already down.

The other layers are moving to a LayerPlan. There planGrid and planRangeRings record fills and text and now also call plan.addLabel with each box. The renderer clears m_labels at the start of drawLayers, so label boxes probably get collected per frame for whatever places labels afterwards. The locator grid has to feed the same collection, so I am turning it into planLocatorGrid(LayerPlan&, MapFrame, TextStyle). The header and the call site in the renderer need to follow; the header only needs a forward declaration of LayerPlan.

The other layers record each primitive into the plan, and I could do the same here. I'd rather not. The locator lines come from frame.cut and strokePieces across many fields, and recording every piece would be bulky for no gain. So the plan gets a single paint closure that draws the lines and labels as one drawing. The label boxes are computed up front and handed to plan.addLabel. That closure outlives the call, so it captures frame and style by value, not by reference. I need to confirm that MapFrame copies cleanly.

The main risk is that the boxes announced in advance differ from the boxes actually painted. To avoid that, I am lifting the label walk into one template, forEachLocatorLabel. It computes the box and the text origin and hands them to a visitor. The planning pass only adds the box, and the paint pass fills it with labelBoxColour and draws the text. Each run starts with its own empty drawn vector, so the overlap culling by labelFits gives the same result both times, as long as the frame is the same one. For the same reason sizeOf becomes a free function, cellSize, because both the line drawing and the label walk use it. The line drawing becomes drawLocatorLines with its own save, antialiasing and restore.

The edge cases stay as they are. The pixelsPerDegree guard still runs before anything is planned. A cell whose middle doesn't project still gives zero size, and its label is skipped. A cell the seam cuts is still measured by the shorter step, so it is not taken for one as wide as the map. The squares still sit under the fields' lines, and the labels still go on top. The cost is walking the cells twice for labels, which seems acceptable.

For tests, a rendering with the locator grid shown should match the pixels drawn before this change, in the classic map and in the projected views. The boxes recorded through addLabel should be exactly the rectangles filled with the label colour. It is also worth checking that a marked place's label near a field label no longer overlaps it.